Failed user actions are invisible in the editor today. A refused save or a dropped file that is not imported, whether because it is unreadable, not a file, or its name is already taken, either leaves only a log warning or fails silently. Users need these failures shown in the "Event log" window so they know nothing happened and why.

Right now `ui_event_log_add_line` adds a line feed whenever the buffer is empty or does not end in one. Calling it on an empty log with an empty string therefore leaves a lone '\n', which shows as a blank first line. Meanwhile the failure paths are scattered. The import code calls `LOG_WARNING` only. Some paths just `return`. The save calls ignore the result of `Save`. Another file's `refuse` formats into a fixed 512-byte buffer and then writes to both sinks. I want one printf-style entry point that writes to both the warning log and `uiEventLog`. It should size the text with a `vsnprintf` sizing pass on a `va_copy`, so long paths are not cut off. Callers should not each repeat the pair.

I am also changing `ui_event_log_add_line` so an empty log stays empty. A line feed is added only when there is text and it does not already end in one. A test should pin that an empty add on an empty log leaves `text` empty and `lineOffsets` empty. The existing line-ending checks should still hold. Callers in the resource import and the save paths then need to switch over and check the return value of `Save`.